Member variables across the project use a trailing-underscore style (lattice_, heights_, width_, coverage_ and similar). This clashes with the naming convention we want, which is descriptive names with no trailing underscore. Rename them consistently so the code reads uniformly. Behaviour must stay exactly the same.

TerrainHeights holds two vectors, lattice_ and heights_. The constructor sizes them, first advances a LibcRandom through kDrawsBeforeTerrain draws, then fills the lattice and then the height grid through fractalSum. The header's inline accessors at() and lattice() also read them. The job is a pure rename to the project-wide style without trailing underscores. Two things drive the new names. The class already has a public lattice() method, so a member called plain "lattice" would collide with it. And "heights" alone is vague, so I use latticeValues and heightValues. The other classes follow the same rule: Canvas, Mask, ValueNoise's seed and the sorted vector in the rank helper.

Every use has to move together, the constructor's init list, both loops, and the header accessors, or the build breaks. The member declaration order stays latticeValues then heightValues, matching the init list, so initialization order and warnings do not change. The random draw sequence is untouched. The existing tests on at() and lattice() values should pass unchanged, which confirms the behaviour is the same.